A subscriber can be taken by another station while someone is editing one of its sections. When that happens, saving the section should be refused. The user should be told who holds the subscriber, on which station and since when. Nothing should be written, and the editor should stay open so the edits are not lost. This matters because two stations must never overwrite each other's values. The behaviour needs a regression test so it cannot break silently. The test applies only to a server setup, since a file setup has a single station.

The section editor tests cover marks, restore, row sizing and closing with changes, but none covers a second station holding the subscriber while its section is open. The save action, cb_subir, writes the subscriber's values. What it does when another station holds the lock still needs a look. I want a test that fixes the expected outcome at save time, not at open time. So the test opens the editor and types "007" into a box before the other station takes the lock.

To simulate the other station, I open a second connection with db::openAnother under the name "otra-estacion" against stationDb(). On it I take subscriber 1 with locks::acquire as "ANA" at "TALLER", which needs the lock store header included. On a file database only one station works, so the test skips unless testOnServer() is true.

The assertions are these. The editor is still visible after triggering save. The last message matches "No se guardaron los valores." then a newline, then "En uso por ANA en TALLER desde" and an HH:MM time. The time varies, so I match it with a regular expression anchored at both ends and print the actual text on failure. The section rows from subscriberSection(1, 20) are identical to the snapshot taken before editing. For cleanup, the editor lives in its own scope so it is destroyed first. Then I drop the QSqlDatabase handle before calling db::close on the second connection, so Qt does not complain that the connection is still in use.